When CLSIDFromString is given text that starts with a brace but is not a valid GUID, it fails as it should, but it also zeroes the output GUID. Windows instead leaves the fields it managed to read before the fault in place and does not touch the rest. Code ported from Windows, and tests comparing against Windows, can see this difference. The failure results should match Windows. Separately, C callers pass GUIDs by pointer, so StringFromGUID2 given a null GUID must return 0 and leave the buffer alone rather than read through the pointer.

Today the registry-form test starts every row from IID_IDispatch and expects IID_NULL after every CLSIDFromString failure. That covers text without a brace, a missing closing brace, trailing text, a bad separator, a short first field and a leading sign. So the present parser probably zeroes the whole GUID whenever it rejects braced text. Windows does not do that. It fills Data1, Data2 and Data3 digit by digit, keeping whatever digits it read before the bad character. It stores Data4 one whole byte at a time. Anything after the fault is untouched. Text without a brace is a different case: it goes to the ProgID lookup, and with an empty registry that still gives CO_E_CLASSSTRING and IID_NULL.

To see what really is untouched, I am starting each row from a marker GUID filled with 0xAB bytes, not IID_IDispatch. A left-alone byte then shows up as the marker. I am also moving the result column ahead of the text so the longer expected GUIDs read better in each row. The cases should pin down every point where parsing can stop. If Data1 is the full eight digits but the separator is wrong, Data1 is kept and the rest is marker. Seven digits then a dash gives Data1 0x00123456. A leading plus gives Data1 0, because no digit was read but the field was still begun. Text that stops after "{12" gives 0x12. "CxEF" gives Data3 0x000C. In Data4, "0x23" stops on its first byte, so none of Data4 is written. An underscore after "0123" keeps the two bytes 0x01 and 0x23. A final "EG" keeps seven bytes and leaves the eighth as marker. A missing closing brace, a trailing space, or an extra digit before the brace all leave the whole GUID parsed and still fail.

Another way would be to parse into a local GUID and copy it out at the end. That cannot produce the partial results above. So the parser has to write into the caller's fields as it goes: shift each hex digit into Data1..Data3 as it is read, and commit each Data4 byte only once both of its digits are good. Data4 works differently from the first three fields, and that matters. A half-read byte must stay marker, which is why "0x23" leaves all of Data4 alone.

The null-pointer work comes with this. The C declarations now take const GUID* (and const CLSID*/const IID* for the activation calls), the way Windows declares them for C. Inline C++ overloads taking references forward to them. StringFromGUID2 therefore gets a real pointer that can be null. It must check it before reading and return 0 without writing anything into the buffer. The test has to cast nullptr to const GUID* so the call goes to the pointer form and not to the reference overload. It seeds the buffer's first unit with 'x' so it can check that nothing was written.

The existing cases that should not change stay as they are. Null text and empty text still succeed with IID_NULL. Both hex cases still parse. A null output pointer still gives E_INVALIDARG. The capacity check that returns 0 for a 39-unit null buffer is untouched.

I also need to make sure the parser has no other path that resets the GUID, for example a failure branch it shares with the ProgID lookup. Only text without a brace should end in IID_NULL. The comment above the test should state the Windows rule, so that the odd-looking expected values make sense to a reader.